EarlyCycleTrigger always rings the process's real worker when a cycle is due. The stepped test wait never hears these rings, so the tests cannot check early wake-ups from reachability changes or resumes. Production should behave as it does now, while tests can observe every ring.

Today reachabilityChanged and resumed update the trigger's state under mutex_. After leaving that locked block, each calls the free ringForWorker() directly. In cycleStarts the trigger is built from wait->clocks() only. A ring therefore goes to the real worker and not to the SteppedWait that drives the script. That leaves the early-wake path unexercised. I could give the trigger a reference to the wait, but the trigger only knows WorkerClocks. A plain std::function<void()> ring, defaulting to ringForWorker, keeps existing callers unchanged and keeps the trigger unaware of any wait type. I store it as ring_ and call it exactly where ringForWorker was called, still outside the lock, so a callback that takes its own locks cannot deadlock against mutex_.

In the test I pass [wait] { wait->ring(); }. It copies the shared_ptr, so the wait outlives the trigger's use of it. The script step "lag" becomes "nap", which moves sinceBoot by 3s to model a sleep shorter than a resume takes. The row "a short nap is no resume" then pins the expected starts at {0, 117} on that clock. The other rows stay as they are and should now show rings actually reaching the wait.